The RTF parser class currently handles the font table and the colour table inline: the parsing state, the face-name decoding, trimming, and the colour accumulation all sit as loose members and helper methods inside the main parser. This makes the parser long and hard to follow, and it makes the table logic hard to test on its own. I want the font-table and colour-table handling moved out into their own reusable units, with parsing behaviour staying exactly as it is now: the same face names, code pages, colour indices and defaults.

Right now the parser keeps a std::map<int32_t, Font> for fonts and a std::vector<std::optional<uint32_t>> for colours. Alongside those it holds the scratch state for whichever table entry is being read: tableFont_, tableCharsetCodePage_, tableCodePage_, tableName_ and a Colour accumulator. fontTableWord, colourTableWord and commitFace act on that state. The character handler appends face bytes up to kMaxFaceName, and only bytes at or above 0x20. The ';' character commits a face or pushes a colour. endGroup calls commitFace when a font-table group closes. None of this needs the rest of the parser, apart from the decoder and the document code page that commitFace falls back to.

My plan is to pull each table into its own class in a separate header, which I'll call RtfTables. RtfFontTable and RtfColourTable each take word(name, parameter) and character(c), mirroring the dispatch the parser already does. The font table also needs endGroup(). The parser then only forwards calls in wordHandler, in the character switch, and in endGroup. I considered giving the parser a generic "table destination" interface, but the two tables differ too much. Fonts need group-close handling and decoding, while colours need neither, and plain classes with matching method names read more clearly than a virtual hierarchy.

The font table needs the decoder and the document code page, and documentCodePage_ changes when \ansicpg is parsed. So the table has to hold a reference to it, not a copy, and I'll construct it as fonts_{decoder_, documentCodePage_}. That makes member order matter. decoder_ and documentCodePage_ must be declared before fonts_. The code page is, and decoder_ probably sits earlier too, but I need to confirm that. Holding references also means the parser can't be copied carelessly, which was effectively true already.

The lookups change shape. find will return a pointer to the nested Font, or null, so both codePage() and the run-format face lookup become pointer checks. For "cf", the colour table should expose colour(parameter), which returns nullopt for a missing, negative or out-of-range index, just as the inline check did. The std::map include moves with the fonts, and kMaxFaceName moves into the new unit.

Several behaviours have to survive the move exactly. A font group that closes after its ';' has already named it must not overwrite the stored name with an empty one. Names are trimmed of leading and trailing spaces. The \cpg code page beats the \fcharset code page, and both beat the document page when decoding the face. A font entry with no \f number is dropped. A new \f commits the pending face and resets both code pages. For colours, an entry with no components given becomes nullopt, so the auto colour stays distinct from black. Component values are clamped to 0–255, and a missing parameter counts as 0.

Tests should exercise the tables directly and also through whole documents. On the font side: a face with \fcharset decoding to the right code page, \cpg overriding the charset, trimming, and the group-close-after-semicolon case keeping the name. On the colour side: an empty first colour entry yielding no colour for \cf0, out-of-range and negative \cf giving no colour, and clamping of a value above 255. One more test should check that an \ansicpg set after construction still affects face decoding, which confirms the reference wiring.